The headless runner always takes whichever sweep code paths the machine supports, so on AVX-512 hardware there is no way to time or dump results from the portable forms of the sweeps. That makes it hard to compare the two paths or to reproduce results from machines without AVX-512. I want a command-line option that forces the portable path, and I want the run output to state which path was actually used.

Right now main parses the params file, --dump, --save, --no-run and --threads. When running, it sets the engine thread count, turns on phase timing, times run_simulation and reports. It never picks a sweep path, so presumably the engine defaults to AVX-512 when the CPU has it. I'm adding a boolean that defaults to false and is set by a new argument, parsed like --no-run with no value. It has to appear in the usage message and in the synopsis comment at the top of the file. I considered an environment variable, but a flag keeps the tool's inputs all on the command line next to --threads.

I include wide_vectors.h and, inside the run block, call qv::use_wide_vectors(!portable) right after set_engine_threads. Then I print whether qv::wide_vectors() is on. I read the effective state back instead of echoing the flag, because without the flag the request is true, and on hardware without AVX-512 the engine probably still falls back. I need to check how use_wide_vectors handles that case. With --no-run, nothing is printed. A test should check that --portable reports 0, and that a dump from the portable run matches the default run, or differs only within tolerance.